The CSV reader limits each field to 1,023 characters, but today it counts bytes. In UTF-8 files, a field of accented letters is cut too early. It can also be cut in the middle of a character, which leaves broken text that the import check may then report as not UTF-8. Code page 1252 files are handled correctly. Long UTF-8 fields should be measured in whole characters and kept or dropped one whole character at a time. Every field that loses characters should be counted, so the editor and the import check can tell the user.

Right now each pass of the parsing loop builds a fresh FieldBuffer around the current output string. Its Fits test compares out.size() plus n against kCsvFieldLimit, so the limit is in bytes. A field of two-byte é letters therefore stops after about 511 characters, and when the cap falls between a lead byte and its continuation byte, half a character is kept. A quoted CR is added as two separate Add calls, so the CR can fit while the LF gets dropped. Nothing reports that a cut happened.

I want FieldBuffer to last for the whole record, restarted by Start for each field. It counts characters rather than bytes. When the text is UTF-8, a lead byte announces how many continuation bytes follow. The decision to keep or drop is made once at the lead byte, and the continuation bytes follow that decision. For code page 1252, or any byte that is not a lead byte, the character is a single byte. I choose to track this state byte by byte instead of measuring the field with a decoder afterwards, because the parser already sees every byte once. A quoted line break gets its own AddLineBreak, which keeps CR LF only when both fit. The buffer remembers whether anything was dropped, and storeField counts a cut only for fields that land in the caller's array, not for spill fields. ParseCsvRecord gains utf8 and fieldsCut parameters. CsvRecordStream passes its utf8_, and the table, editor and import check probably need to report the count.

Tests should cover:
- 600 two-byte letters kept whole, with and without a leading ASCII byte.
- 1,100 letters cut to 1,023.
- Three- and four-byte characters cut on their boundary.
- 1252 bytes counted one each, including UTF-8 bytes read as 1252.
- Exactly 1,023 ASCII characters, not cut.
- A cut counted once per field.